The per-piece in-county mark is kept as the strings "t" and "f", one string for every mailpiece. Large lists pay for this in memory and comparison cost, and every reader has to compare strings. The mark should be held as a compact numeric flag, 1 for in county and 0 otherwise, with unchanged meaning everywhere it is set, cleared or read.

Today PavePieces holds inCounty as a vector of strings next to records and cities. The reader pushes "t" or "f" depending on the county and state test, and commit moves each string into t.pieceInCounty. The other producers do the same with "t" and "f": the ZIP-list reader and the test harnesses. askInCountyRates resets rows to "f" when the user declines. That is a heap-capable string per piece just to carry one bit. inCountyCount already adds the bool, so the information is plainly binary.

I will make both PavePieces::inCounty and WorkTables::pieceInCounty vectors of uint8_t. I prefer uint8_t to vector<bool> so that element references keep working. Commit then copies the byte instead of moving a string. Every producer and consumer must follow: the reset in askInCountyRates, the presort harness fill, and test fixtures that still read "t"/"f" from expected files or literals, which convert at load. Tests should pin that marks[6001] is 1 and 6002 is 0, that declining leaves every row 0 and inCountyCount 0, and that non-periodicals mark 0.